The evaluator's grammar test list has grown into a second copy of the expected-results table: operator priority, left-to-right powers, prefix factorial, nCr/nPr, hex tokens, constants, log/ln, division by zero and more are checked in both places. Any change to a reading rule means editing two lists that can drift apart. I want the grammar list to hold only the reading rules the table cannot show, such as no implicit product, the factorial button's spaced text, short DMS literals, stray letters and spaces. Each behaviour should then have one clear place where it is pinned.

Right now the `Grammar` instantiation of `EvaluatorCase` mixes two kinds of `SCase`. Some show plain expected values, like "2+3*4" giving 14, "2^3^2" giving 64, "-3^2" giving -9, "!5" giving 120, "5ncr2" giving 10, hex "FF" in base 16, "acsch(1)" and "asin(1)" in radians, "pi", "e", "(1+2)*3", "log100+ln1" and "1/0" giving `kInf`. Others describe quirks of how input is read. The oracle table of expressions and results probably already covers every case of the first kind, so the grammar list duplicates it. The leading comment also claims it documents "priorities by inserted brackets", which now really belongs to the table.

I plan to cut the list down to the cases the table cannot express. These are "2(3)" giving 3 (no implicit product), "! 5" as the factorial button's text, the short DMS forms "1+30'30'0'", "30'30'" and "12'", "asin(1)" in degrees, "sin30+1", "sqrt" and "q" giving `kNaN`, and the spaced " 2 +  2 ". I'll rewrite the comment to say that. I'd rather do this than move everything into the table. These cases are about tokenising oddities and button text, not arithmetic, and they read better as named cases. Before deleting anything, I still need to check that each dropped case appears in the table with the same angle mode and base. Radians cases like acsch and asin, and base-16 cases like "A.8" giving 10.5, are the easy ones to miss. I also need to confirm that "30'15'0'" and "1/0" giving infinity are really there.

Once "DivisionByZero" is gone, `kInf` may have no users left in this file. I need to check whether other suites still use it, or whether it should go to avoid an unused-constant warning. The remaining cases use only the default mode and base, so the extra `SCase` fields still matter only where the table or other suites use them. The trimmed suite should pin exactly the reading quirks listed above and nothing the table already asserts.